Skinned programs that set a window region (rounded corners, odd outlines) still come out as plain rectangles on the X desktop. The corners that the region cuts away should show the desktop behind them and not leftover pixels. Each top-level X window should follow its window's region, and go back to a full rectangle once the region is removed. Servers without the Shape extension should carry on as they do now.

Today X11WindowMap::Sync creates an undecorated X window for each shown top-level window. It keeps the window's rectangle, its description and its name in step, but it never looks at the window region. An X window is always its full rectangle, whatever region the program set with SetWindowRgn. The cure is the Shape extension's bounding shape. The map checks once, with XShapeQueryExtension, whether the server has it. When it is absent, windows simply stay rectangular.

I read the region with GetWindowRgn into a scratch region and pull its rectangles out with GetRegionData. They are already relative to the window corner, so they can go straight to XShapeCombineRectangles with ShapeSet and YXBanded. No region means an empty list, and then XShapeCombineMask with no pixmap (0) restores the rectangle. A region that exists but is empty must hide the whole window. I mark that case with a single empty RECT, and since degenerate rectangles get dropped, the X window ends up with an empty shape. I keep the last rectangle list on the entry and compare it on every Sync, so that nothing is sent when nothing has changed. The shaping runs both when an entry is made and when one is updated. The entry struct needs a shape field, and the header comment gains a rule for regions.

The test sets a region of 10..590 by 0..400 on the main window and calls Sync. XShapeGetRectangles should then report one rectangle at x 10, width 580. After the region is cleared and Sync runs again, it should report one rectangle at x 0, width 600.